The synchronous wiki helpers used by the command-line tools and benchmarks need to follow the reworked asynchronous client. Reading a page should hand back its text apart from the page details. Saving should report the whole saved page, not only a revision number. Callers like wiki-put can then print the new revision and still have the page's other details.

These helpers wrap the asynchronous WikiClient calls in wait(), blocking until the finish callback fires. Right now readPage copies one WikiPage out of a two-argument callback, and callers take the text from page.text. savePage copies a bare qint64 revision. The client's callbacks now look different. readPage delivers the error, a WikiPage and the content as a separate QString. savePage delivers a WikiPage. So the lambdas have to match those signatures. I add a QString* out-parameter to readPage and make savePage fill a WikiPage* instead. I keep text and page apart rather than folding them back into one struct, because that is how the client now models it.

The header declarations change along with this, and so do the callers. wiki-get reads from the new text argument. wiki-put prints saved.revision. The benchmark passes both pointers. Every pointer is written unconditionally, even when there is an error, just as before, so callers should check the error first. A test should check that a save followed by a read gives back the text, and that the revision is the one the client reported.